When the last holder of an animated sprite's animation lets go, the frame images are freed in whatever order the container's destruction happens to use, and C++ does not fix that order. We want the images released in a defined order, the order the frames are listed, each time an animation's shared frames are finally dropped, so that tear-down is predictable. The shared frame list should also behave as a plain growable array, so the loader and the frame-stepping code stop reaching through an extra member to get at the frames.

Today each animation record holds a `Tarv::SmartPtr<FrameList>`. `FrameList` is a `Tarv::RefCounter` that wraps a `std::vector<Frame> frames`. Copies of an `Animation` share it. `Load` fills it through `frames->frames.push_back`. `NextFrame`, `PreviousFrame` and `GetCurrentFrame` read `frames->frames.size()` and index into it. When the count falls to zero the vector is destroyed, and each `Frame`'s `image` smart pointer goes with it. The standard does not say in which order the elements of a vector are destroyed, so the order in which surfaces lose their references is left to the library.

I'll make the shared object the array itself: a class deriving from both `std::vector<Frame>` and `Tarv::RefCounter`, with its own destructor. That destructor walks the frames front to back and calls `image.Reset()` on each. When the base vector is destroyed afterwards, it only destroys empty pointers. Keeping the release inside the shared object's destructor keeps it tied to the last reference, whichever copy of the record lets go. Clearing the images from `AnimatedSprite`'s own destructor would not do that, because other copies may still hold the list. I mark the destructor `override` so that it only compiles if `RefCounter`'s destructor is virtual. I still need to check that this is so, since deletion probably goes through the `RefCounter` base. Nothing should ever delete the object through a `std::vector` pointer, because that base has no virtual destructor.

The call sites then shrink: `push_back`, `empty` and `size` are called directly, and `GetCurrentFrame` indexes through `(*m_current->frames)[...]`. An empty list makes the loop a no-op; `Load` already skips such animations. The frame copy local to the loader drops its own reference at the end of each loop pass, which is unaffected. A test should load a sprite with several frames, release the sprite, and check that each surface's reference count returns to its starting value. If a tracking surface can be arranged, it should also check that they are released in list order.